When a request hits the router simulator's debug page, telnet gets switched on in the router state, but nothing outside the request handler hears about it. Whatever owns the handler needs to react the moment that happens, for example to open the simulated telnet service, without polling the state.

Right now `RequestHandler::handle` treats `PageKind::Debug` by calling `m_state.setTelnetEnabled(true)` and then builds the usual 200 response. That flip only lands in `RouterState`. The handler holds that state, the auth policy and the failure plan by reference and has no way to reach anything else, so a consumer can only find out later by checking the state. The simplest fix is an optional callback on the handler, stored as a `std::function<void()>` and called right after the state changes. I prefer that over teaching `RouterState` to emit notifications, because only the debug page path cares and the handler already owns that decision. When no hook is set, the call is skipped and behaviour stays as it is.

The hook fires on every debug-page hit, even if telnet was already on, so the receiver should tolerate repeats. The owner that builds the handler probably needs to register the hook. A test should check three things: a debug request calls the hook once, a reboot or normal page does not call it, and with no hook set the response is still 200.